The engine's shared actor code keeps branching on the stage number directly. Hatches copy their type on stage 5, formation leaders skip escorts past an x position on stage 5, and formation leaders and escorts move three times faster on stage 4. Those per-stage quirks are scattered as magic comparisons across engine files, so adding or changing a stage means hunting them down. The same behaviour should instead come from each stage's own declared rules.

In this file, RunHatch overwrites counter1 with stage5Type when gStageNumber == 5. FormationLeader spawns its escorts only when the leader enters from the right edge (WorldToScreenX > 600), except on stage 5 at posX >= 22400. In the active state it sets velX to -speed * 3 on stage 4 and to -speed everywhere else. FormationEscort in another file repeats that stage-4 speed test. I'm moving each of these facts into the per-stage traits table and reading them through CurrentStageTraits(), the same way the shockwave rays, the HUD, the unlock codes and the draw order are being moved. That keeps one source of truth per stage, and the engine no longer has to know stage numbers.

The defaults matter, because stages that don't set a field must behave exactly as they do today. formationSpeedFactor has to default to 1, or every stage but 4 would change speed. formationNoEscortsFromX has to default to a value that no posX can reach, probably something like the largest double or short, so that the x test is always false outside stage 5. Stage 5 keeps 22400 with the same >= comparison. hatchesLaunchOwnType defaults to false. I still need to check those defaults in the header. A test should pin down three things: leader and escort speed on stage 4 versus another stage, escort spawning on stage 5 either side of x 22400 and on a non-5 stage at large x, and hatch counter1 being overwritten only on stage 5.